The set of fields a backup run writes (last date, result, completed, first attempt, source and destination drive) is spelled out by hand in several places. Each copy compares or assigns them on its own, so they can drift apart. That group should have one definition that every place shares.

In this file, SameRunRecords compares LastDate, LastResult, LastCompleted, FirstAttempt, SourceDrive and DestDrive one field at a time, and WithNewRunRecords uses it to decide whether a named set's records changed. Elsewhere, EditedBeyondRunRecords assigns the same six fields by hand, and TakeRunRecords copies the four outcome fields. If a field is added to a run's records and one of these lists is missed, change detection and merging disagree quietly. I want one place that names the fields, as std::tie tuples that work on both const and non-const sets. The outcome fields form one tuple, and the record fields extend it with the two drives. Then a comparison here is a tuple inequality, and the other two places become a single tuple assignment.

TakeRunRecords has its own conditional drive updates, so it takes only the outcome tuple. Here the local helper goes away, and the file needs to see the header that holds the tuples, probably through its own header. Tests should check that a change in any one of the six fields marks a set as changed, that identical records do not, and that sets with an empty SetName are still skipped.